The test harness can only start the game over a scratch install folder. It cannot run the game with its real start-up folders. Tests also cannot wait until a control has faded in and settled, and they cannot save a frame's picture to a path of their choosing or learn whether the save worked. I want all three, so tests can capture real screens reliably.

Today TLxTestProgram has one constructor. It takes a TLxScratchInstall, and OptionsFor sets AppFolder and WorkingFolder to the install root and SystemTempFolder to its "systmp" folder, then adds the headless window and DummyAudio. I am splitting that into a helper for the headless window and silent audio only, which OptionsFor then extends with the folders. A default constructor can use the helper alone, so the game finds its folders the usual way. That is better than a scratch install pointing at the real tree. The window pointer is still captured through the same Window reference.

Showing only reports the current frame, so a step would fire mid-fade. ShownFor returns a condition holding a shared "first seen" frame. It resets to -1 whenever the control disappears and holds once Frames reaches that frame plus the count, 40 by default. SavePng always writes under TESSARO_TEST_OUTPUT_DIR and ignores failure. I am moving its body into WritePicture(path), which returns false when ReadPixels or WritePng fails. This relies on WritePng returning bool, which still needs a check. SavePng keeps returning its path. A test should pin down that ShownFor resets after the control hides, and that WritePicture returns false without a window.